The chunked list test suite currently pins down how much storage each chunk reserves. After a front or middle insert into a full chunk, the test requires every chunk's capacity to equal a fixed per-chunk size. Capacity is an allocation detail, not observable list behaviour. The tests should check only contents, order, back element and chunk lengths, so chunk storage can be managed differently without breaking them.

The test for inserting into a full chunk builds a 256-element counting list. It inserts 1000 at offsets 0, 64, 127, 128, 200 and 255. For each offset it checks the resulting vector, that back() is 255, and that chunk lengths come out as 128, 128, 1. It then loops over chunk_count() and asserts that chunk_capacity(c) equals chunk_size. That last assertion ties the suite to one allocation strategy. It is probably the only thing in this file that needs chunk_size imported from the chunked namespace.

I'll delete the capacity loop and the chunk_size using-declaration. I'll also rename the test to InsertIntoAFullChunk, because "KeepsItsCapacity" would no longer describe anything it checks, and trim the comment to match. I don't want a weaker capacity check such as ">= length": it would still constrain the storage policy, and the length check already covers the spill behaviour that matters. chunk_capacity itself may need a look elsewhere in the project, to see whether anything still relies on it. The remaining checks still pin the ripple: the last element moves on, the new tail chunk holds exactly 1, and order is kept at both edges and inside the first and a middle chunk.